Callers that poll the same configuration name over and over pay for a name look-up on every read. They also have no handle they can keep that is still valid once the store behind it is destroyed. We want a read-only view of a single name, obtained once through GetKovaConfigCell, that any thread can read lock-free. A read should give the value when the name is present, and also the state the answer belongs to. The view must stay readable for good after the store goes away, and from then on it answers absent instead of touching freed memory.

Today the destructor of ValueIndex loads m_table and walks the whole table chain through previous. It frees every entry and the long values they hold, then calls reclaim(true) to free the long values still on m_retired. Readers reach an entry through lookUp and readEntry, and for a long value through readLong under an EpochGuard. Nothing the index owns outlives the index. That is fine while readers only ever go through a live store.

A view of a name is naturally the address of the entry's state word. Entries never move between tables, so the address is stable for the life of the index. The problem is the end of that life. Once the store is destroyed, the destructor frees the entry, and any holder of the view reads freed memory. A reader can also follow a state to a long value, and that value may already be on the retired list. So I have to keep the entries, the older tables and the retired values, not only the current table. Before that, the store marks every name absent. The views then answer absent from then on and cannot reach a value that changes again.

I could count references on entries, or let holders keep the store alive. Either one puts cost on the lock-free read path, or needs a release call that a plain C-style handle does not have. Instead I add abandon(), which sets m_bAbandon. With it set, the destructor does not free anything. It stores m_retired in the current table's retired field and pushes that table onto a global lock-free list, g_abandoned, using a compare_exchange_weak loop on nextAbandoned. It returns without calling reclaim. A static AbandonedReaper empties the list when the library is unloaded, because no reader of the library runs after that. g_abandoned is a constant-initialised atomic pointer and trivially destructible, so it is valid at any point during static initialisation or teardown. I move the freeing code into a static freeTables(table, retired), so the normal destructor and the reaper share it. The normal path passes nullptr for retired and still calls reclaim(true). The cost is memory kept until unload, but only for stores that actually handed out views. KovaConfig sets the flag through MarkCellsHandedOut, and closeCells does nothing otherwise.

For reading, readCell gets the Entry back from the state pointer through offsetof(Entry, state) and calls readEntry. readEntry and readLong take an optional stateRead out-parameter. readLong writes it on every pass of its retry loop, so it ends up holding the state the answer came from, including the absent state. cellOf uses lookUp first, and for a name never stored it adds an absent entry with addEntry. That allocation may throw bad_alloc, and it has to run under the group's writer lock, which KovaConfig::cellOf takes. Table and freeTables become public in the header so the reaper in the anonymous namespace can use them.

One edge case: if an abandoned index has no table, it falls through to the normal free path. That is probably harmless, since no view can exist without an entry. Also, closeCells abandons a group even when taking its lock fails. That group's names keep reading their last values, but their memory is still kept.

A test should check that a view reads a present value and its state, and that it reflects later sets and removals. It should check that a view of a never-stored name reads absent, then present after a set. It should check that long values read correctly through a view. And it should check that after DestroyKovaConfig an outstanding view reads absent without faulting under a memory checker, while a store that never handed out views still frees everything at destruction.